Several driver unit tests hand fields of the settings record, the device page context and the device option structures straight to gtest comparisons. These structures are probably packed, or hold bit-fields, to keep their fixed binary layout, so the assertions end up taking references to members that may be misaligned. That can fail to build, warn, or read through a misaligned reference depending on the compiler. The tests should compile cleanly and check the same values, while the structure layouts stay exactly as they are.

Right now the tests pass members such as record->RgbImageMode, context.HostMarker, context.Kind, context.Printer, context.Block and the InstalledOptions fields directly to EXPECT_EQ. gtest takes both operands by const reference. The layout of these records is probably fixed and packed, so some members sit at unaligned offsets, and some option fields may be bit-fields. Binding a reference to them is either rejected or warned about, or it yields a reference the compiler may assume is aligned. The trouble comes from the test macros, not from the driver code.

I don't want to touch the structure definitions. Their packing is probably what keeps the private devmode part and the device context byte-compatible, so I'll change how the tests read the fields. A unary plus is the smallest fix: it turns the member into a prvalue copy, so the macro binds to a temporary. It works the same for integers and for pointers like Printer and Block. Small integer types get promoted to int, so comparisons against unsigned literals like 1u still need a look for sign-compare warnings.

Arrays can't be fixed that way. Where a matcher such as ElementsAre looks at a packed array, I copy it into a local with memcpy first. The same pattern belongs in the sibling test files for the common UI, device options, devmode and capability tables, because they read the same records. Every expected value stays the same, so the tests still check the same behaviour and only build differently.